When a JPEG is saved with the option to keep its untouched blocks, the marker decodes the source and then probably reads the same file from disk again to get the bytes the block keeper copies from. That is a second read of every source in a batch, and the file could change between the two reads. Separately, saving a single picture from the main window ignores the batch page's keep-blocks switch. The source's bytes should come from the one read that decodes the picture. The interactive save should keep blocks as a batch save does and report the same warnings.

Today Mark calls ReadPictureToMark, which calls DecodeSourceImage with a plain `true` for metadata. The SourceImageRead it returns holds the status, damage note and metadata, but not the file's bytes. DecodeImageFile reads those bytes into a local buffer and then drops them. MarkRead takes the read as const and, after decoding the source, checks the decoded size against toWrite. When the sizes differ it clears keeping.active and sets the KeptNoBlocksForSize warning. The keeping plan, which is outside these hunks, probably gets its `file` from a separate read. That read still needs a look.

I will widen DecodeSourceImage's bool into a small struct of wants that can also ask for the file bytes. DecodeImageFile then moves its buffer into the extras instead of dropping it, so asking costs no copy. ReadPictureToMark gains a keepFileBytes parameter that defaults to false. Other callers, such as the preview path, keep their behaviour and do not hold a whole file in memory for nothing. Mark passes AsksToKeepBlocks(request.save), so the bytes are kept only when the save asks for blocks. The read becomes non-const in Mark and MarkRead, probably so that the planning code can move read.fileBytes into keeping.file rather than copy it. I still need to check that planning code does the move.

The interactive save flow needs the same size check that MarkRead does inline. So I am moving that check into a shared DropBlocksOfAnotherSize, and the save flow's PlanBlockKeepingForSave can apply the same rule. That flow copies keepUntouchedBlocks from the workspace's save options into the options the JPEG prompt chose. It passes the kept source to WriteOutputFile and joins the keeping warning with the metadata warning in one message.

There are edge cases. The bytes come back only for a file that decoded, so a placeholder carries none and keeping must stay off for it. A failed read must leave fileBytes empty, which is why DecodeImageFile clears it with the other extras. Tests should pin down several things. Bytes are returned only when asked for and are equal to the file on disk. A placeholder read has empty bytes. A picture resized so its size differs from the source drops the blocks with the size warning. A same-size batch mark still keeps blocks.